The timetable display reads each frame through raw pointers handed to it once at attach. It silently does nothing if it was never wired, and tests have to keep the pointed-to step and vehicle state alive. The display should instead be given each frame's step and vehicle state directly on every update, like the train operation controller now is, so it cannot run unwired and its inputs are explicit.

Today TimetableDisplay::wire stores a pointer to the frame step and a pointer to the VehicleState. update() dereferences them, and the real implementation returns early when either is null. That early return is where it goes quiet: a display nobody wired never integrates distance or advances its reveal timer. The test double in this file keeps its own file-scope wiredStep and wiredState and dereferences them with no null check at all. I will remove wire and the pointer members, and have update take a const Frame& and read stepMs and state.speed and state.time from it. The header will then include frame.h in place of host_records.h. The other choice the code offers, keeping the pointers but asserting they are set, would still leave lifetime coupling between the display and whoever owns the state.

In the double, update(const Frame&) will record the step and time taken from the frame argument, so the recorded string keeps its "update step=… time=…" shape. The core's attach and per-frame call sites probably need to drop the wire call and pass the frame; I still need to check them. The DisplayTest fixture will build a Frame each call and keep the last one. Tests should confirm that the step and time reach update unchanged.